Plain opaque surface copies are slower than they need to be. When a blit has no transparency, no mirroring and no palette indices, `CopyNormal` still runs its general per-row loop and only picks the fast row copy from inside it. For every row it recomputes the source offset with a multiply, builds the per-pixel destination lambda, and re-tests the same unchanging conditions. The simple opaque copy is the most common blit, so it should cost little more than one block copy per row. Output must stay pixel-for-pixel identical.

Today `CopyNormal` walks rows in a single loop. For each row it calls `v.Row<T>(y + j)`, computes `base` from `sr.y + j` times `src.width`, and then, inside the `copyPath` branch, tests `!srcHasTrans && !Mirror && !src.indices` before doing a memcpy from `src.words` (wide layouts), a memcpy from `src.narrow` (16-bit with a display copy), or `narrowRow`. Those conditions are fixed for the whole call, so checking them per row is wasted work. The same goes for the per-row index arithmetic, which is why this path pays more than a straight copy.

I'll test the condition once, before the loop, and give the opaque case its own loop that returns early. It works out the starting offset one time and then steps pointers: the destination by `v.pitch` bytes, the source words by `src.width`, and the narrow pointer by `src.width` only when it exists. I fetch `ActiveLoops().narrowRow` only inside this branch, since the general path doesn't use it. I considered keeping one loop and just hoisting the condition, but a separate loop is simpler and mirrors the equal-size, no-key fast path in `BltRows`. The general loop stays as it is, minus the branch that moved out.

Two edge cases need care. First, `src.narrow` can be null, and then I must not advance it; the code falls back to `narrowRow` on the moving `words` pointer instead. Second, the destination pointer is kept as bytes so that stepping by pitch is exact, and it is cast back to `T*` for `narrowRow`. Tests should compare the opaque path against the per-pixel result for both wide and 16-bit layouts, with and without a narrow copy, with a nonzero `sr.x`/`sr.y`, and with a destination pitch wider than the row.